Reading a whole file treats "the file is not there" as an ordinary I/O error, so every caller has to dig into the error code to tell a vanished file from a real failure. A missing file should come back as its own outcome, separate from read errors, so callers can handle it plainly.

In seal_plain_thumbnails I walk the candidate thumbnails, read each with vault::read_whole_file, and skip any that are already sealed with the "MRE1" header. A thumbnail can be trimmed between listing and reading. Today that case shows up as an error whose code is no_such_file_or_directory, so the loop compares error codes by hand and wraps every other error with fail_with(vault::io_error(...)) and "reading " plus the path. Once read_whole_file reports absence as an empty value inside a successful result, I can let MORVEL_TRY carry real failures with the same "reading <path>" context and keep only a plain "not there, continue" check.

I am changing the return shape, so every caller has to follow. The library key reader must still refuse to continue when the key file disappears, so it turns the empty case back into an ENOENT failure explicitly. The test helper now unwraps twice. Any other callers still need a look. A test should check that a candidate removed before it is read gets skipped without an error, that other read errors still fail with the path in the message, and that already-sealed files stay untouched.